Expanding broadcast constants to a full output shape is currently allowed up to a very large element count. At load time this can cost far more memory than any realistic model needs. The ceiling should be tightened so that only sizes real segmentation inputs reach are expanded.

Today kMaxExpandedElements is 1 << 26. Its comment says a large segmentation input stays far below that. In practice the worst realistic case is a per-channel constant broadcast over the prototypes of a 2048x2048 input. That uses only a fraction of the limit, while a declared shape near the ceiling would allocate hundreds of megabytes at load. I want the cap sized to the real case with modest headroom, so I am lowering it to 1 << 24. By my estimate the 2048x2048 case then takes about half of the limit. I am also rewriting the comment to state that rationale.

I am keeping a separate limit rather than reusing kMaxFoldedElements (1 << 22). Expansion has to cover whole output shapes, and the folding cap would probably reject the 2048x2048 case. What happens when a shape exceeds the limit depends on the code that checks it, which still needs a look. It is probably a BadValue or a skipped expansion rather than a crash. Tests should pin down that the 2048x2048 prototype case still expands, and that a shape just above 1 << 24 is rejected the same way oversized shapes were before.